The benchmark carries its own private helper for running a shell command and capturing its output, which it uses to find a CJK font file. This duplicates shared benchmark code. It should use the common command-output facility so the behaviour lives in one place and stays consistent.

Right now the file defines `run`, which opens the command with `popen`, reads it with `fgets` into a 512-byte buffer, closes it with `pclose`, and strips any trailing `\n` or `\r`. If `popen` fails it returns an empty string. Its only caller is the `fc-match -f '%{file}' 'Noto Sans CJK JP'` lookup that sets `font`. This is small, general plumbing that probably appears in other benchmark programs too. Keeping a local copy invites drift, for example one copy trimming carriage returns and another not. So I am deleting it and calling `Bench::commandOutput` instead, rather than keeping a thin local wrapper around it.

The replacement must behave the same way. It must trim trailing newlines, because the font path is used directly as a file name. It must also return an empty string when the command cannot run or `fc-match` finds nothing, since later code probably treats an empty `font` as "no font". I still need to check that the shared header is included here and that nothing else in this file used `run`. A quick check is to compare the font path produced before and after the switch, and to confirm the result when `fc-match` is missing.